A skinned window at a new size has to rebuild its cached base layer: background, picture, gloss and border. That rebuild is costly, and the border is drawn as a separate pass over it. The rebuild should be cheaper while matching a fresh render at any size, including odd sizes, frameless windows, caption gloss and a window's own picture.

Today the base layer callback in RenderWindow calls PaintBaseLayer and then, when FrameEnabled, draws the border on top through PaintBorder. PaintBackground, PaintBorder and ClipToOutline all take their size from the window's client rectangle, not from the layer being drawn. PaintBaseLayer currently draws the picture unclipped and clips only the kCornerBox corner boxes, and it falls back to a full PaintBackground when the layer is smaller than two boxes. I want PaintBaseLayer to produce background and border together, as RenderAfresh draws them. It will work on the layer's pixels directly where FrameEdges fits the size and the pixel view matches W and H, and fall back to GDI+ drawing otherwise.

The fallback and the edge model need the outline, the background and the border drawn at the layer's width and height. So I add overloads of PaintBackground, PaintBorder and ClipToOutline that take width and height. The old signatures then just pass ClientOf(Window). The comment on PaintBaseLayer needs updating, and the callback in RenderWindow no longer draws the border itself. Tests should compare composed layers with RenderAfresh over odd and smallest sizes, no frame, gloss and an own picture.